A window or dialog that is larger than the screen's available area is only centred, so parts of it land off-screen and some controls cannot be reached on a small display. Such a window should open fully on screen, with every control still reachable.

Today centreOnScreen moves a window so that its frame is centred on the primary screen's available area, and it leaves the window alone when there is no screen. Nothing keeps the window inside the area. Any window taller or wider than the area overhangs it on both sides, and its title bar or some controls can end up unreachable. Only centring is the cause, so the fix belongs in this one function rather than in each window that calls it. When the frame fits, I keep the centring and make sure it stays inside the area. When it does not fit, I put the window at the area's top left and size it to the area. The controls then go on a scrolling content in their usual places instead of being shrunk or rearranged, so every one can still be reached by scrolling.

The header comment needs to describe this new contract. The edge cases are a window larger in only one dimension, a window exactly the size of the area, and the case with no screen, which stays unchanged. An end-to-end test should start the X server with a small screen, which the test helpers need to support. It should open an oversized dialog, check that the frame is inside the area at its top left, and wheel-scroll down to reach and click a control near the bottom.